The web SMS gateway reads its base address and time limit straight out of config.ini, each with its own parsing and its own fallback. SMS settings should come from the single loaded configuration that the rest of the program uses, so all readers see the same values.

Right now `baseAddress` fetches the "短信网关" key from the main section through `settings::configValue` and trims it. `timeLimitMs` reads "短信网关超时", parses it as an integer, and uses `defaultTimeLimitSeconds` (15) when the value is unparsable or not positive. The spool backend in `makeConfiguredSmsLibrary` also opens config.ini itself. That means the file gets parsed in several places, with validation and defaults spread around. I want both functions to read `ctx.config().sms.gateway` and `ctx.config().sms.gatewaySeconds`. The per-file key helpers and the default constant can go, and trimming, the 15-second default and the positive-value check move into the config loader. That loader still needs a look to confirm it actually does them.

Everything after the read stays as it is. Trailing slashes are still chopped, and a scheme is still added when a non-empty address has no "://". `makeConfiguredSmsLibrary` now takes the `Config`, and its callers and tests have to pass one in. Tests should pin these cases: an empty or invalid timeout in the ini still gives 15000 ms, a padded address is still trimmed, and an address without a scheme gets one.